There is no way to bring a calendar file (.ics) into the program or to export one. A user who opens such a file, or chooses an import from the menu, should get its events and to-dos in a new layer. One undo should remove exactly what that import added: the events, the tasks and the layer. The task store has to report the IDs of the tasks it inserts so they can be recorded, and it has to let a caller read every task for export.

Right now importTasks hands its lines to insertTaskLines and gets back only a count. Inside the insert loop each applied row's new id goes into the local newID array, and nothing of it leaves the function. For the calendar import I need those ids, because the undo log's new "IMPORTED CALENDAR" section holds one "T" row per added task, next to the "E" rows for events and the "L" row for the layer. I'll add an optional QList<int> pointer, defaulting to nullptr, to both importTasks and insertTaskLines, and append an id only once r.applied holds. That way rows that are skipped never show up, and the existing callers keep their behaviour. The alternative is diffing the task ids before and after the import. That is clumsier, and it could pick up unrelated rows, so I won't do it.

Export needs to walk all tasks. listTask goes through the filtered row list, so I'll add forEachTask. It visits positions 1 through recordCount in the active index order, applies no filters, and hands each row to a visitor. The visitor must not change the store while this runs. A test should check that newIDs ends up with exactly the inserted ids in insertion order and that its length equals the returned count. It should also check that forEachTask visits every record, filtered-out ones included. MainWindow and the undo code still need to use these. The undo code probably has to remove the tasks and events by id and then drop the layer.